The editor sources follow no single formatting style. Some functions and classes put opening braces on the same line (`} else {`), and long parameter lists wrap at a narrower width than others. Pure reformatting, with no behaviour change, should bring the code to one style: braces on their own lines and wider line wrapping. This keeps reviews and future diffs free of layout noise.

In this history file, `RCEHistBeginRecord` and `RCEHistCloseRecord` use same-line braces for their `if`/`else` blocks. `RCEHistAppendClosed` wraps its parameters after `removed`, which is earlier than the column limit the rest of the tree is moving to. I want every brace on its own line, and I want the signature to wrap after `removedCount`. The logic must stay identical. That covers the eviction of the oldest record when `current >= limit` and `records.size() == current`, the adjustment of `saved` toward `kNeverSaved`, the truncate-on-else path, and the `done`/`current += 1` update in the close path. I am not touching any tokens or conditions, only whitespace and line breaks.

The matching declaration in the header has to be rewrapped the same way so it stays consistent with the definition. The same style pass probably also hits the buffer, measuring, markup and helper files: braces for classes, loops and templates, long nested ternaries aligned, and long prototypes rewrapped. The parameter order and types must match exactly between declaration and definition. No test needs new coverage. The existing undo/redo tests should still pass unchanged, and a build confirms that nothing but layout moved.